Every log line is delivered to all enabled targets, and today each delivery makes its own copy of the line's text. With several targets and long payloads, that repeated copying is wasted work on a hot path. Each target should keep getting its own header and the same payload.

Right now `TLog::Deliver` loops over `FLogTargets` and builds a fresh `TLogMessage{level, target->GetHeader(level), payload}` for every enabled target. That copies `payload` once per target, although only the header differs between targets. Since `TLogTarget::Write` takes a `const TLogMessage&`, I can build a single message before the loop with an empty header and the payload copied once. Then, for each target that passes the level check, I assign `message.Header = target->GetHeader(level)` and pass the same message. This fits the wider effort to make header building and file writes cheaper.

Edge cases: a target whose `GetHeader` or `Write` throws is still caught per target. The next target overwrites `Header` before it writes, so it never sees a stale header. Targets filtered out by level still compute no header. I should check that no target keeps a reference to the message beyond `Write`. A test should pin down that two targets with different sender names each receive their own header and an identical payload.